In sharpInside, each of the two threshold checks puts its if condition and its ++sharp increment on one long line. This breaks the project's formatting convention that a branch body goes on its own line. It also makes the counting loops harder to scan and to step through in a debugger. The loops should be laid out consistently, with no change in behaviour.

sharpInside walks the image twice. The first pass steps x by 2 from 1 and compares each pixel with its left neighbour. The second pass steps y by 2 from 1 and compares each pixel with the one above. Whenever channelJump exceeds threshold, the function increments sharp and finally returns the count. Both comparisons put the condition and the ++sharp body on one line. This is purely a layout issue: the logic is fine, but the single-line form differs from the usual style and hides where a breakpoint on the increment would go.

I'm only moving each ++sharp onto its own indented line under its if. I'm not adding braces, because the surrounding nested for loops already go without them, and adding braces here alone would be inconsistent. The bounds, the strict greater-than comparison and the stepping all stay exactly as they are, so the returned count must not change. No callers need touching. Existing tests of sharpInside should still pass unchanged, and no new test is required for a reformat.